Downloading a firmware build shows only a spinner, and it ends without saying where the build was saved or how big it is. The download should show real progress when the server gives a size. Afterwards, the updater should report the build number, the saved path and the byte count, so users know what they got and where it is.

Right now Download_Firmware runs UpdateServerRequest::GetBuild on a worker thread. While it waits, it just redraws the "Downloading" spinner every 100 ms. Once the file is stored, it updates LATEST_DOWNLOAD and LAST_DOWNLOAD_DATE silently. The acquisition test expects output to end at "Build 1300 is valid". I'll thread a progress counter from the HTTP GET through _request and GetBuild into the worker. The display loop then reads the received and expected counts. When the expected total is zero, meaning the size is unknown, it falls back to the spinner rather than dividing by zero. After saving, it prints an Info message with the build, the final path and the size.

The test for the latest-build download should pin that exact new line. It is the device directory plus "/1300.bird", with the byte count of the stored bird file in parentheses, and it comes right after the validity line. stderr must stay empty and the exit status must stay zero.